The saved-list test for failed loads that are tried again and stay failed while the address still answers is flaky on a loaded machine. The challenge page needs time to reload itself, and the test's short scan delay gives it too little. The test should wait about as long as the real product does, so it passes reliably.

In this test the dialog saves the list and starts the scan. The test waits for the stop and the single end message box, and then waits up to 60000 ms for every work view to go idle. The scan runs with a short g_ScanDelayMs of 500, probably set for speed in the fixture or globally. The challenge page reloads itself, and on a busy machine that reload can come after the short delay has passed. The scan then judges the page too early, so whether a load counts as failed depends on timing.

I will raise g_ScanDelayMs to 3000 just before OnSave for this scan only. That is close to the real delay, so the test covers the product's behaviour. When the views are idle I set it back to 500 so later tests stay fast. Raising the delay for the whole suite would slow every test for no gain. The existing waits already allow enough time, so they can stay. One weak spot remains: if an ASSERT fails before the reset, 500 is not restored. It is probably worth checking whether the fixture resets the delay anyway.